Saving a page as PCX is not possible. The "save as" dialog offers only TIFF, BMP, PNG and JPEG, and a ".pcx" name is treated as an unknown format. Users who need PCX for older tools want to save 1-bit, grey and colour pages as PCX files that other readers open correctly.

Today Raster::Save handles every non-TIFF format by mapping it to a Leptonica IFF code: JPEG, PNG and BMP. Anything else fails with "unknown file format code". SaveFormatFor returns 0 for a "pcx" extension, so the dialog cannot reach a PCX save at all. Leptonica's writer is probably not a reliable route for PCX, so I will encode the file myself in a separate Pcx unit. Save will branch on fileformat::Pcx before the IFF mapping and write the encoded bytes with WriteFileAtomic. The early checks stay in place, so a missing image or a multi-page or non-overwrite request still fails first.

Other pieces need to change too. fileformat needs a Pcx code, which is 1 and write-only. SaveFormatFor needs to accept "pcx" in any case, and kSaveFilter needs a PCX entry. The encoder has to pad odd widths and handle 1-bit, 8-bit and 24-bit pages. The test will read the files back with netpbm's pcxtoppm, which honours the header palette, to check the size, the share of white and that the top-left pixel is black at each depth. It will also check that saving an empty Raster still throws.